The fake prompt used in tests handles scripted answers with the same block copied three times. AskYesNoCancel, AskYesNo and AskOkCancel each record the question, pop the next scripted answer, and fail the test when none is left. They differ only in what they return when the script runs dry. I want a single place for that behaviour, so that a change to how unexpected questions are reported cannot drift between the three methods.

Today each of the three Ask methods on the fake prompt does the same things. It appends the title and text to Questions. It checks whether Answers is empty, and if so it calls ADD_FAILURE with "unexpected question" plus the text. Otherwise it takes the front answer and pops it. The only difference is the fallback returned when the script runs out: Cancel for AskYesNoCancel and AskOkCancel, No for AskYesNo. That fallback is the answer a user would give by closing the box. Three copies of this is duplication waiting to diverge.

I'll move the body into one private helper next to NextFileName. It takes the title, the text and the "closed" answer to fall back on, and each Ask method becomes a one-line call to it. I could have a single shared default instead, but that would change what AskYesNo returns when a question is unexpected. Passing the fallback in keeps the current behaviour exactly.

Nothing outside the fake needs to change, because the public interface stays the same. It is worth looking at whether the tests also duplicate other fakes, such as the flange lookup that is copied between test files, and sharing those in the same spirit. Tests need no new assertions. The existing suites that script answers, and those that expect a failure on an unscripted question, should pass unchanged. What they need to keep pinning down is that Questions still records every question and that the fallback stays No for AskYesNo and Cancel for the other two.